The dialog preview window reaches into the application-wide context for everything it needs. That covers the text origin and top offset, the background picture bytes, and the settings it reads and writes for line height, origin and background. So the preview cannot be built or tested without the whole app's global state, and it depends on the app layer when it should not. The preview window should receive what it uses from the code that creates it. Its behaviour must stay the same: calibrating, resizing lines and changing the background still update what is shown and what is saved.

Today PreviewWindow calls appContext() in many places. The constructor reads line height and the calibration flag from appContext().settings(). metrics() and lineBase() read startX and topOffset from it. showDialog() reads backgroundPicture. askCustomSize, askCalibration and askBackground write back through appContext().settings(), and the last two assign to appContext() fields directly. The file also pulls in the app-level message box header, although other code is moving it to common/qt. The real problem is the dependency direction. A preview module should not know the app context, and this one uses it both as a settings store and as shared mutable state.

The mutable part is startX, topOffset and the background bytes. It must survive the window, because the controller creates the window lazily in ensureWindow. It must also be shared between the window, which changes it through its commands, and whatever lays out the next dialog. I plan to gather those three values into a small PreviewLook struct in the window header. The controller owns it and fills it from the settings (originX, originY and the picture named by backgroundPicture) when the controller is made. The window holds it by reference. The alternative is to copy the values into the window. That would split the state, and a later window, or the controller, would not see a calibration. The controller owns the window, so the reference outlives it as long as look_ is declared before preview_ in the controller; I should check that ordering. Settings is taken by value and moved into settings_. This probably works because Settings looks like a cheap handle onto the stored file: the old code already copied it with `const Settings settings = ...` and then read from the copy. I should still confirm that writes through a copy persist.

Edge cases: lineBase still falls back to dialog::kLineBase when the window is not calibrated. calibrated_ is still read once at construction from the settings. askCalibration sets calibrated_ = true after writing the look, so the next layout uses the new origin. askBackground now stores the bytes from readBackgroundPicture in the look and the path in settings, as before. An empty or unreadable path behaves the same as before, because the same helper runs at the controller's start.

Other code has to change with it. PreviewController gains the look, the settings, the SegmentIndex and the CommandSet, so refreshPreview and jumpToLabel stop using appContext as well. The start-up code no longer needs to load the background picture into the context. The message box include moves to common/qt in every user. Any other place that reads appContext().startX, topOffset or backgroundPicture probably needs a look.

A test should build a PreviewWindow from a local PreviewLook and Settings with no app context at all. It should check that metrics().startX and lineBase() follow the look once calibrated, and that lineBase() is kLineBase when not calibrated. It should also check that calibrating writes both the look and the stored origin, and that a second window built over the same look sees the change.